Three lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal5Report and LookupDialog) each build the same top section by hand: a margin-free vertical layout, a tool strip, and OK and Cancel buttons with fixed object names. This should live in one place, so the dialogs stay consistent and later changes are made once.

Each of the three constructors creates a QVBoxLayout on the dialog with zero margins and spacing. Each then adds a ToolStrip and puts two buttons on it, IconId::Ok named "B_OK" and IconId::Cancel named "B_Cancela". After that the dialogs go their own ways. TF_PesquisaGlobal5Report and the Five variant of LookupDialog add a divider and a search button. LookupDialog also renames the strip's ToolBar1 to "ToolBar2". The lookup parts file already has a shared helper, addLookupGrid, so the shared top section belongs there too.

I'll add one helper that returns the layout, strip, ok and cancel together in a small struct. Each dialog can then keep its own member pointers and still append buttons or widgets. The order has to hold: OK and Cancel stay first on the strip, and the extra buttons go after them. In LookupDialog the ToolBar2 rename now runs after the buttons are added, which should not matter. A test should check that the object names, the button order and the zero margins and spacing are unchanged.